The stack depth reported for a program misses accesses made through a copy of r10. For example, a register set to r10 is later used to store at an offset below it, and that store does not count. A copy whose use cannot be followed should give a safe, full-frame answer instead. Separately, a 64-bit load whose second slot holds what looks like an instruction is currently accepted. Both the interpreter and the JIT should refuse such programs before doing anything with them.

Today VIMBO_INSN_GetStackSize only sees three kinds of access: ST/STX with dst r10, LD/LDX with src r10, and the pattern rX = r10 directly followed by rX += imm or rX -= imm. An access through rX's offset after that, a copy of that copy, or a copy that escapes into memory or arithmetic is not counted. The frame can then come out too small. I want to keep the scan simple rather than build a real data-flow pass. It records which registers receive r10 and how far below it they point, propagates through 64-bit moves until nothing changes, and then counts accesses through any of them. Anything it cannot follow (a later change to a copy, the pointer stored, a write to r10) sets a flag, and the function gets INSN_FULL_STACK (512). The header comment has to spell out exactly which forms are followed, since callers rely on it.

For the 64-bit load, the fix-up walks in the JIT step over slots and could treat a non-zero second slot as an instruction. So I declare VIMBO_INSN_CheckLdImm64, which requires opcode, registers and offset of the second slot to be 0 (imm stays free) and reports -13 at the first offender. The JIT's request check and VIMBO_VM_Run call it before compiling or running. Tests should cover these cases:
- a store through a copy with an offset
- a copy of a copy
- a modified copy and a write to r10 yielding 512
- a malformed second slot refused by both engines
- a valid load with non-zero high imm accepted
- a 0x18 in the final slot